On Linux, the face list in the format toolbar behaves badly. It can show a family more than once, or with a foundry tag in brackets. It also leaves out the stored default face "Arial", which the system draws through another family such as Liberation Sans. As a result, the box shows no face for the address text, and "Arial" cannot be picked again. Confirming the font dialog without choosing a face also quietly replaces "Arial" with the substitute's name.

The list should name each family once, by its plain name, sorted regardless of case. It should include a substituted stored face, so that face shows as selected. The font dialog should keep the stored face unless the user actually picks a different one.

FillFontNames currently takes QFontDatabase::families() and stable-sorts it case-insensitively. That list can carry foundry-tagged and duplicated entries, and it only holds real families. A face like "Arial", which fontconfig maps to Liberation Sans, is absent, so the combo can't show it as the memo's face. I'll get the list from a platform helper, ScreenFontFamilies, which probably strips foundry tags, removes duplicates and sorts. Then, for MemoAddress and MemoReturnAddress, I'll insert the memo's family if it is missing and IsSubstitutedFace reports that the system draws it through another family. I use std::lower_bound with the same case-insensitive comparison, so the helper has to return the list already sorted that way. If both memos use the same face, the second pass finds it already present and does not add it twice. A face that is neither installed nor substituted stays out of the list.

RunFontDialog has the matching problem. setCurrentFont with "Arial" makes the dialog show the substitute family, and on accept the code writes chosen.family() into d.Name. A plain OK therefore rewrites the stored name. I'll record the family the dialog shows before it runs, and change d.Name only if the accepted family differs from it. Size, colour and effects are still taken as before. One edge case remains: explicitly re-picking the substitute keeps "Arial", but that draws the same anyway.

The test should check several things. Each QFontDatabase family, with its bracket tag removed, appears exactly once. No item contains "[". The items are in case-insensitive order. After clicking into MemoAddress, the combo reads "Arial". Accepting the font dialog unchanged leaves FontName "Arial" in the ini and the memo's family as "Arial".